The simulator's main source file does not match the project's formatting rules. A trailing comment uses two spaces before `//` instead of one, and an `else` sits on its own line after the closing brace. The file should be brought in line with the formatter's output so style checks pass and later diffs stay free of whitespace noise.

The code in `main` already behaves as intended. The problem is only layout. The `blank` flag's comment is separated from the code by two spaces, while the formatter wants one. In the lambda that either queues bytes for paced output or calls `WriteAll` on `master` straight away, the `else` starts a new line after the closing brace instead of sharing that line, which is the brace style the formatter produces. Other files are probably getting the same cleanup: one-space trailing comments and alphabetical include order, such as `core/Session.h` before `e2e/SimProcess.h`. That suggests the formatter config is being applied across the tree.

I will change whitespace and line breaks only. The unbraced `else` branch stays unbraced, so its control flow is unchanged. No new test is needed. The existing end-to-end and firmware tests should still pass, and a formatter check on this file should report nothing.